Interrupting a long vstrender render with Ctrl-C should not leave a half-written audio file where the output was asked for. Nothing in the command-line tests checks this today, so a partial file could sit there looking like a finished render. I want a test that starts a long render, interrupts it while its unfinished file exists, and confirms that the directory ends up empty. It should also confirm that the program reports its end as death by SIGINT, as scripts and shells expect. While touching these tests, reflow them to the project's narrower line width.

The test helpers can only run a program to completion. `runProcess` builds the environment and argv, spawns the child with stdout and stderr going to files in a private `TempDir`, blocks in `waitpid`, and then reads those files back. No step gives the caller the child's pid while it is still running, so no test can send it a signal mid-render. That gap is why the interrupted-render case is untested.

I'll split `runProcess` at its natural seam. One function spawns and returns the pid, taking the output and error paths as parameters, with `/dev/null` as the default for both. Another waits and turns the status into the same number `ProcessResult::exitCode` already uses: the exit status for a normal exit, the negated signal number otherwise. `runProcess` then becomes a thin composition of the two, so existing callers and their results stay unchanged. I could write a separate fork-and-exec in the test file instead, but that would duplicate the environment merging and the stdin redirection, and the two copies could drift. The header needs `sys/types.h` for `pid_t`, and the test file needs `signal.h` and `unistd.h` for `kill` and `usleep`.

The test starts the binary on the probe plug-in with `--signal noise --length 600`. Ten minutes of audio should keep it busy well past the moment I interrupt it. It polls the temporary directory up to 1000 times, 5 ms apart, until something appears, and asserts exactly one entry. The comment says this is the unfinished file under a temporary name. If the program writes the output in a different way, that is something to check, and probably to change, in the program itself. Then the test sends SIGINT, expects the wait to report `-SIGINT`, and expects the directory to be empty afterwards.

Expecting `-SIGINT` rather than some nonzero exit code is deliberate. A program that cleans up on SIGINT should then die by that signal, so a parent shell or script sees the interrupt and stops, instead of treating it as an ordinary failure and carrying on. If the signal handling in vstrender does not already work this way, it has to: remove the temporary file, then re-raise with the default disposition. I still need to look at how the program handles SIGINT today.

There are some edge cases. If the file never appears within the polling window, the size assertion fails cleanly rather than hanging. Because it is an ASSERT, the test stops there, so the child would probably still be running and should be killed rather than left behind. If the render somehow finished before the signal arrived, the exit code would be 0, not `-SIGINT`, and the finished file would remain, so both later expectations catch it. A signal that lands before the program installs its handler would kill it with the default action, which also reports `-SIGINT`. Waiting for the file to exist first narrows that window, although `dir.entries().empty()` being false is the only evidence that output has started.

The rest is formatting. The new prototypes are already wrapped for a narrower column limit, so I'm reflowing the long lines in this test file, the helper source and header, and the neighbouring Quarvine render tests to match, including re-aligning the backslashes in `VSTRENDER_REQUIRE_FILE`. None of this changes behaviour: the strings in the refusal table and the expected summary lines only move across lines, with their text intact.